The Win32 source files don't match the project's formatting style. "port/win32_api.h" sits at the top of the includes in its own block instead of in sorted order with the project headers, and some lines and lambdas aren't formatted the house way. The goal is that running the formatter over these files produces no changes, so style noise stops turning up in reviews.

In this thread-thunk file, "port/win32_api.h" is included first and on its own, ahead of the standard headers. The formatter wants it sorted into the project-header block after "port/platform_win32.h". The same misplacement shows up in the DllMain file, the dialog files and the COM host, so all of them get the same fix. There is also `[] () -> ThunkPages*` in Pages(), which the formatter writes as `[]()`. None of this changes behaviour.

The obvious worry is that win32_api.h may need to come before everything else, for example to set macros before the Windows headers are pulled in. That is probably why it was placed first. So I need to check what platform_win32.h includes. If it reaches the Windows headers before win32_api.h gets to configure them, moving the include could change which declarations are visible. A build of every affected file is the real check, along with running the formatter in dry-run mode and confirming it reports nothing.